Importing a zip or a folder does its work twice before the progress line can show a total. The source is opened and walked once only to count candidates, then opened and walked again to read them. For zips, that first count even runs before the archive's entry limit is checked. The total should come from the same pass that reads the source, so large archives are not scanned twice.

Today the importer calls countCandidates before reading. For a zip that goes to countZipCandidates, which opens the archive itself and stats every entry, stopping only at 10'000'000. That count ignores limits.maxArchiveEntries. readZip then reopens the same archive, checks the limit, and stats everything again. countCandidates also swallows SourceError and returns 0, so a broken source costs an extra failed open. For a folder, folderFiles is listed twice, and the two listings could differ.

I'll let the reader report the total through the sink, with a default that does nothing so mail sources stay unaffected. The importer resets the total to 0 and forwards expect to progress. In readZip, the candidate count belongs after the too-many-entries check, so a refused archive throws before any count. I can't count inside the read loop, because progress needs the total before the first step. So I do a cheap stat pass over the open handle, call sink.expect, then read, reusing a single zip_stat_t. The separate count functions and their header declarations go away. A test should check that expect receives exactly the number of entries that then reach take or refuse, for a zip that mixes candidates and non-candidates. It should also check that an archive over the entry limit throws without calling expect.